Bots and vonkels walk the same way, one tile at most per axis towards their destination and facing the way they went, with the vertical picture winning on a diagonal. That walk is written out twice today, and the copies can drift apart. I want one shared walk for both, with the movement and facings each has now kept as they are.

Today, UpdateVonkels has four independent ifs that step tileX and tileY towards destX and destY, but only on an axis where the vonkel stands on its own tile (tileX == cx, tileY == cy). StepBot in the bot code has the same four ifs without that gate and uses sprBuilder as the picture base. I plan a single TForm1 member that takes the sprite, its picture group and two flags saying which axes may move. Bots pass true for both, since nothing blocks them. Vonkels pass the two own-tile tests, worked out before any step. I considered keeping StepBot and calling it from vonkels, but it is bot-only and has no axis gating.

Inside the axis I use else-if. In the old code, once a sprite steps one way on an axis the opposite check cannot fire: for bots destX is at least the new tileX, and for vonkels tileX no longer equals cx. So else-if keeps the old behaviour. The Y step still runs after X, so on a diagonal the vertical facing still wins. The LookAround check after the step still reads the updated tiles. Tests should pin one tile per axis, the diagonal facing, and that a vonkel off its own tile on an axis does not move along it.